ExactEntries and ColourList each carry their own copy of the same small open-addressing colour table: same hash, same size, same colour-plus-one keys. The palette is also raw bytes indexed four at a time. Both tables should be one shared structure, and palette entries should be readable as colours, so later palette-fitting work has less duplicated, fragile code to build on.

Today ExactEntries::Take zeroes keys_, then for each entry from first to end builds a key from palette bytes 4e, 4e+1 and 4e+2 plus one. It hashes the key with 0x9E3779B1 shifted right by 22 and probes linearly through 1024 places. It stores the entry only when the key is not already there, so the first entry of a colour wins. Find repeats the same probing, and ColourList duplicates all of it. Now that DiffusionPalette becomes an array of PaletteEntry, the byte indexing in Take no longer fits anyway. So I read the colour through Colour(), which gives 0x00RRGGBB, and route everything through a shared ColourTable with 10 bits of places. Clear, PlaceOf, Holds and Put carry the empty-marker detail that each class used to handle itself.

The behaviour must not change. The first entry of a duplicated colour has to keep winning, and black, whose colour is 0, has to count as a real key and not an empty place. That is the case the +1 used to cover, and ColourTable probably needs a look to confirm it still handles it. Find's PixelKey has to give the same 0x00RRGGBB layout as Colour(). A test should check exact matches, duplicates and black, and that Find returns -1 for a colour that is missing.